The backtrack-limit test leans on "(a|ab)*c", whose work depends on the matcher retrying alternatives. Once the matcher stops trying alternatives that cannot match at a position, that test may no longer reach the limit. It needs a pattern that reliably hits it.

Right now the test compiles "(a|ab)*c" and expects Exec to succeed on "aaaaaaaaaac". It then sets RecursionLimit to 5 and expects an ERegex with ErrorCode 1016. I'm changing NextViable so that a branch whose first node is EXACTLY or EXACTLYCI is skipped unless MatchLiteral finds that literal at pos. On this input the "ab" alternative then gets dropped at every 'a' followed by another 'a'. The backtracking the test relied on mostly disappears, and I'm not confident the matcher still goes past the limit of 5. That depends on how the limit is counted, which I'd still need to check.

I'd rather not tune the limit to match the new pruning. I'll use a pattern whose depth comes from the repetition itself: "(ab)*" on "abababababababc". It has one literal alternative, and that alternative matches at each "ab", so pruning removes it only at the trailing 'c'. Without the limit, Exec still returns true. With the limit at 5, the test should still require error 1016 exactly. The runaway-pattern loop above it, which accepts 1016 or 1017, stays as it is.